Every room-server test file builds the door's messages by hand: the CreateRoom, JoinRoom and RejoinRoom with the shared test fingerprint and version "1.0", and the "/play/CODE" path of a room. Some files keep their own private copies of a join builder or a path builder, with different signatures, while others repeat the field assignments inline. When a field of these messages changes, every copy has to be updated. The test support should provide one shared way to build these messages and paths, so all tests build them the same way.

In the shared test support, the Pair constructor fills a CreateRoom field by field with kFingerprint, the given speed and VersionText("1.0"). It does the same for a JoinRoom and builds the guest's path by concatenating "/play/" with the six code characters. The room-rules tests have their own JoinOf, which takes optional fingerprint and version arguments, and their own PathOf. The bad-peers tests have a narrower JoinOf that takes only a code. Rejoin messages are written out inline in several places. The front-door test repeats the create, join and path again.

I'll move the builders into the support source next to Pair, declared in the header beside kFingerprint, so every test file can reach them. CreateOf takes a speed that defaults to Classic. The create messages that tests built inline never set a speed, so Classic is presumably what the message would default to anyway, but I should confirm that. JoinOf keeps the wider signature from the room-rules copy, with default fingerprint and version, so callers that pass only a code still work. RejoinOf takes a code and a token. PathOf keeps the `fromLatin1(code.data(), 6)` form. The defaults belong on the header declarations, not on the definitions. Then I remove the local copies from the room-rules and bad-peers files so nothing is redefined or shadowed, and switch Pair and the other callers over.

This is a pure test refactor, so the aim is that the messages on the wire stay identical. The existing tests passing unchanged is the check. In particular, the refusal cases for a mismatched fingerprint or version should still drive through JoinOf's extra arguments. The server-side split of JoinRoom into Seek and SameBuild goes in alongside this but is its own concern.